If the video mode cannot be set at start-up, for example because there is no usable video driver, the game carries on anyway without a screen. It then fails further on, with a confusing error or a crash, and never says that the screen was the problem. The game should stop at that point with exit status 1. Before it ends, it should print one line on stderr that says it could not open the screen and gives the library's own reason.

Today platformInitVideo calls SDL_SetVideoMode and only sets up the 3-3-2 palette when a surface comes back. When it gets null it skips the palette silently, still opens joystick 0 and returns nothing. initVideo then goes on to loadImages and platformHideCursor without a screen. startUp cannot tell that anything went wrong, so the font and the images are prepared for a screen that does not exist. I want the failure reported where it happens. When SDL_SetVideoMode returns null, platformInitVideo will print "Unable to open the screen: " followed by SDL_GetError() and a newline to stderr, and return -1. Otherwise it sets the palette, opens the joystick and returns 0. I could print the message in startUp, as the font failure does. But the platform layer is the part that knows SDL_GetError is the relevant reason, and that keeps the caller simple.

The change has to spread outward. The header declaration and its comment change. initVideo returns 0 on failure and 1 on success, and skips image loading when it fails. startUp returns 1 before it tries loadFont. The fake platform used in tests must also return 0 so it still matches the declaration. The binary test should run the game with an unknown SDL_VIDEODRIVER. It should check for exit status 1, stderr starting with the prefix, exactly one line ending in a newline, and some reason text after the prefix.